When fast surfaces have a pen wider than one pixel, filling them straight into the image gives outlines that look different from the ones the drawing device produces. The device's wide strokes have soft edges and round corners. Wide-pen pictures should look the same as when drawn as polygons through the device, so that only edge pixels differ. The gallery comparison test should also cover wide mesh lines.

Today DrawFastSurfaces takes out.Raster() without conditions and sends each quad through DrawDirect. DrawDirect fills the quad and then calls filler.Outline with look.width. For widths above one, QuadFiller strokes each side as a hard band through WideLine and puts a Disc at each corner. These are our own approximations with no anti-aliasing, so they do not match the device's soft-edged, round-cornered wide pens. Making WideLine and Disc anti-aliased would mean rebuilding the device's stroker by hand. A better route is to give up the direct path whenever a wide pen appears. The first loop already visits every visible fast example to count quads and vertices. While it does that, it can record whether any example has penWidth > 1. If one does, it uses an empty fw::RasterTarget, which probably sends the whole batch down the device path.

Once that is done, Outline never sees a width above one. I can drop the width parameter along with WideLine and Disc, update the QuadFiller tests that passed widths of 3, 4 and 5, and leave the one-pixel soft and hard lines alone. The gallery test needs a wide-mesh look with penWidth 3. That checks that the direct and polygon pictures still differ only along edges.